Exporting labels as delimited text does not give a usable data file. Each label's lines are joined with the delimiter and a trailing delimiter is left on every row. A label with no second address line loses that field, so its columns shift against labels that have one. There is no header row, and the sheet separator can land between rows. Delimited output should be one row per label in fixed columns, with an empty field where a line is missing and no trailing field. A file saved as .csv should be a proper comma-separated file with column names, whatever delimiter the dialog still holds.

Today the comma export writes the label text line by line, joined by the delimiter, with one more delimiter at the end. The old expectation was "P01, Zoë",1 Elm St,"Reno, NV 89501", followed by a trailing comma. The same trailing field shows up with ";" and with the batch "|" output, as in "Cy Clark||,  |". The cause is that the export only sees the composed text. composeLabel has already dropped the blank second address line from it, so the file cannot know which column a value belongs in. Splitting the text again would be guesswork. Address 2 and the city line, for example, cannot be told apart once one of them is gone.

So I will have composeLabel fill a list of fields alongside the text. I will move the part-building out into a struct of label parts and add a table of columns. Each column entry has a name, the part it reads and a predicate on LabelContent, so that composedColumns and the row always agree. Referrals get no account or phone column, birth date appears only for the patient kinds, and excludeAddress removes all three address columns. Each field is trimmed. LabelReport exposes the column names through fieldNames, which is empty for template labels. It also strips private characters from the fields just as it does from the text. The writer still needs a look so that it emits these fields with no trailing delimiter, puts a header row first and skips the page separator row for data files. A .csv name should force the comma.

The tests should pin these things down. The header is Name,Address 1,Address 2,"City, State ZIP". Each label row keeps an empty Address 2 and quotes fields that contain commas, and the row count is the labels plus one. The ";" UTF-16 output becomes "1 Elm St;;Reno". The batch expectations lose their trailing "|", and "Ann Adams " loses its trailing space. A unit test should check that rows with and without a suite line up.